When a device goes away mid-stream, the PulseAudio and PipeWire duplex streams each build their own "no longer available" message and carry their own copy of the report-once-while-active rule. The two copies already differ only in their comments, and they can drift further apart. The wider work of letting a device that comes back be found again needs both backends to report a lost stream the same way. The wording and behaviour users see must not change, and there should be one place to keep them right.

Today CPulseDuplex::OnStreamState and OnDeviceEvent build "the input device \"…\" is no longer available." (or the output form) by hand from m_request.input or m_request.output's strShown. CPipeWireDuplex::OnGlobalRemove builds the same strings. Each class also has its own ReportLost. It returns early when m_bLost is set, when m_bActive is false, or when there is no errorCallback. Otherwise it sets m_bLost and calls the callback with SYSTEM_ERROR. The two bodies are the same, so any change to the reporting rule or the text has to be made twice.

I want to move both pieces into the shared server backend, beside SERVER_STREAM_REQUEST. One free function builds the "device gone" sentence from a SERVER_TARGET and an input flag. Another takes the request, the active flag and a reference to the lost flag, so each class keeps its own state while the rule lives in one place. I am choosing free functions over a base-class method because CServerStream only describes the stream's interface. Keeping m_bActive and m_bLost as members of each backend needs no change to the class layout. Each ReportLost stays as a thin forwarder, so existing callers are untouched. The "server has gone away" case in Pulse stays as it is.

The edge cases are unchanged. A failed open still reports through its exception and not through the callback, because m_bActive is false then. A second removal event after the first is still swallowed by the lost flag. The bLost reference must be the member itself, not a copy. A test should pin the exact text for both input and output, and should check that the callback fires once, only while active, and not at all without a callback.